Saving has gaps. Writing past the process's file size limit (ulimit -f) kills the program instead of reporting an error like a full disk. If a save dies while using a private copy in the user's own folder, the user never learns that the old contents are there. The next save in a folder can also remove another process's backup files while that save is still running. Saves should report these cases, never lose old contents silently, and be testable down to each sync.

Today the header describes two ways to save: replacing the file, or writing over it in place with a copy kept first. It says leftovers of a save still running are left alone, but only the ".tmp" is locked. RemoveLeftovers tries the lock only for names ending in ".tmp". So a ".bak" or ".old" from a save on another machine, where the pid tells us nothing, can be unlinked under it. I lock every file of a save and make RemoveLeftovers skip any file whose lock is held. Copies the in-place way leaves in the user's folder are never named to anyone. So I add LeftOldCopies(FileName) for the UI to list, and the next completed save of that file removes them. Growing past ulimit -f raises a signal whose default ends the process. Ignoring it once at start-up turns this into EFBIG, reported through Error. Where start-up calls IgnoreFileSizeSignal still needs a look.

The header also has to spell out cases that are easy to get wrong. A file whose only other name is its own "~" backup takes the first way. When the folder takes no new file, a writable "~" backup that lets in nobody the file keeps out takes the old contents in place. A new file gets the umask or the folder's default ACL. Sync and SyncFolder report ssFileSynced and ssFolderSynced, so tests can pin down that each file and folder is synced. Tests should also pin down that a write over a small size limit fails with "File too large", and that pending settings changes are written later.